The web interface's password login has no way to log out. Once a browser holds a session cookie, it stays authorized from that address until the session expires from inactivity. We want a logout that ends the server-side session for that browser and clears the cookie. That way a user on a shared machine can close access on purpose instead of waiting for the timeout.

Today `IsClientAuthorized` does three jobs in one pass. It drops expired sessions, rejects tokens whose length isn't `kTokenBytes * 2`, and scans `m_sessions` with a constant-time compare plus an address match. On a hit it refreshes `lastRequest` and returns true. Nothing can remove a session except expiry in `DropExpired`. A logout needs the same lookup but a different action on the match. I'll pull the lookup into a private `FindSession` that returns a pointer to the matching session or null. `IsClientAuthorized` then becomes "find, refresh, report", and `EndSession` becomes "find, erase". This is better than copying the loop, because the length guard and `CRYPTO_memcmp` comparison stay in one place. It also means logout is tied to the requesting address, just as authorization is, so a token presented from another address ends nothing. `EndSession` erases by index, computed from the pointer minus `m_sessions.data()`. That relies on `m_sessions` being contiguous storage, which pointer arithmetic against `data()` needs. No other unexpired session is touched, though `FindSession` first drops the expired ones through `DropExpired`.

The browser side needs a `Set-Cookie` that takes the cookie back. It carries an empty value, `Max-Age=0`, and the same `Path`, `HttpOnly` and `SameSite` attributes as `CookieValue`, so the browser replaces the right cookie. The header needs the two new public declarations and the private helper. The site code that serves the logout page probably calls these when it handles that page. Tests should pin down several cases. Ending a session makes the token unauthorized. A wrong address, an unknown token or a wrong-length token ends nothing. Other sessions survive. The expired-cookie string is exact.